Free functions in the labrix code, such as FormatFieldValue, ParseNumber and FormatNumber, start with a capital letter. Other names, such as lastFitting and member calls like isZero, start with a lower-case letter. These functions should be renamed to lower camel case so callers see one consistent naming style.

The header declares FormatFieldValue in labrix::variables. Its comment describes value format 6 in terms of ParseNumber and FormatNumber. Nearby code already writes helpers in lower camel case, like lastFitting, and methods like integerPart, fractionPart and isZero. The free functions in variables and objects are the odd ones out. This is a pure rename. Behaviour, default arguments such as the NumberLocale default, and signatures stay as they are. I rename the declaration to formatFieldValue. I also update the comment so it names parseNumber and formatNumber, or it would point at names that no longer exist.

The same rename has to be made in the matching definitions and callers: ParseNumber, FormatNumber, the anonymous-namespace helpers, FittedCharacterWidth and PrepareEan128Data. The test bodies must call the new names. The gtest suite names like TEST(FormatFieldValue, ...) can stay, since they are labels, not calls. Other call sites across the project probably exist and still need a look, or the build breaks. The existing tests already pin the behaviour, including "Fehler" for 400 nines and the English locale cases, so passing them with only the calls renamed is enough.